When an edit cannot be kept, the program only ever says the result would lie beyond the drawing. Other reasons exist too: a curve that would cross itself, or an arc too flat to be kept. The user is left guessing. Each refusal, whether from a drag, copy, transform or a value typed in the values bar, should name its real cause. The messages carrying those causes must stay checked against the program's texts like every other message.

This table lists each call site through which a message id reaches a display function such as ShowWarning or refuse. Each entry gives the file, the call's text, an optional table of messages, and the literal ids that travel through it. The point is probably a check that every id carried this way has a text, so no message goes missing. Refusals are moving from a yes-or-no "stays on the drawing" to a reason. The copying callers now receive an Unkept value and pass it to TellUnkept. So two new routes carry ids. In document/keepable.cpp, ShowWarning(message) shows one of 243, 244 or 245. In editor/valuesbar_editors.cpp, refuse(why!=0?why:message) shows the item-specific reason, or else the field's own message drawn from kRefusalMessages.

I describe both routes here rather than loosening the check. That way the reason ids stay verified. The call text must match the source exactly, spaces included, or the check probably will not find it. In the values bar, 31 is listed beside 243 to 245; it is probably a fallback message used there, and I should confirm it. A test should pin that ids 31, 243, 244 and 245 each have a text. It should also fail if either call site drifts from what this table says.